Under a window manager that focuses a window on click, the keys typed into the preset manager's save-as name field sometimes land elsewhere, in jalv too. The save-as name field should be the only part of the editor that can hold the keyboard focus, so that typed names reliably reach it.

When the plug-in's window regains focus, JUCE returns the keyboard focus to whatever component held it when the window lost it, even over what a click has focused since. A click-to-focus window manager takes the window's focus away just before the click lands. So if any other component can hold the focus, such as a preset list, it can take the keystrokes meant for the name field. PMScrollableList currently uses the default constructor, so it probably still wants keyboard focus. I would make it refuse keyboard focus, because nothing is typed into a list. I would not try to fix JUCE's restore logic, because that would mean patching the framework.

Other components may also want focus, so the test has to pin the invariant down for the whole editor and not only for the lists. After I reveal the preset manager and click save-as, I check that the form is attached to a parent. Then I walk every component under the editor and collect the ones where getWantsKeyboardFocus is true. There must be exactly one, and it must be the save-as form's nameField. Any stray component that wants focus still needs a look if this check fails.